When a single picture holds both stereo views (side by side, cross or over-under) and the file is tall, its views have more rows than are read from the picture at one time. The cross and over-under layouts with --half are not checked for such files today. Cross views must come out swapped, over-under halves stacked correctly and re-expanded, and every row must land in the right view.

The one-file stereo test in CliStereoFiles uses a 30 x 22 noise picture, sbs.png, written with WriteInBands in bands of 8 rows. Its views are small, so each view probably arrives whole in one read from the picture. A tall picture is different: a view's rows come in several pieces, and the splitting for each layout has to carry on correctly across those reads. For cross, the right half is the left view. For over-under, the boundary at half height falls inside the run of reads, not at the start. I can't tell from the test alone how many rows one read delivers. A 90-row picture is probably tall enough, but I should check that against the reader.

I'll write a 26 x 90 noise picture, tall.png, in bands of 8 and add two cases to the existing table rather than starting a separate test. "tall, --layout cross --half" expects DoubleWidth of the right 13 columns as the left view and DoubleWidth of the left 13 as the right view. "tall, --layout over-under --half" expects rows 0–44 and 45–89, each doubled in height through Transposed(DoubleWidth(Transposed(...))). Both cases use an exit status of 0. The even width and height keep the halves exact and lossless, and the noise makes any shifted, dropped or swapped row show up as a pixel mismatch.